The folder-browse dialogs in the cadastral and GIS-exchange tools each build their own path edit box and handle selection changes with near-identical copied code, and the copies have drifted apart. In the cadastral dialog the edit box lands over the bottom of the folder tree, not just above it where its comment says it belongs. I want one shared behaviour for both dialogs: the box sits directly above the tree at full tree width, and a selection updates the OK button, status text and box the same way in each.

Right now both callers hide the status control, measure the folder tree's window rect, convert its corners to client coordinates and create an EDIT control with a 27-pixel top gap and a 4-pixel bottom gap. The GIS-exchange version places it at topLeft.y minus the gap, so it sits above the tree. The cadastral version uses bottomRight.y minus the gap, so it overlaps the lower edge of the tree. That is the visible bug, and it comes from the duplication. The selection handlers are also copies of each other. Each gets the path from the item ID list, clears it when the item is null, when lookup fails or when path[1] is not ':', then enables OK only for a non-empty path and pushes the path into the status text and the edit box.

I will put both pieces next to BrowseForFolder in the shared folder-browser file, with the gap constants in an anonymous namespace. The edit helper returns the HWND, because the GIS-exchange dialog still calls ShowWindow on it. That call is redundant given WS_VISIBLE, but it does no harm. The selection helper writes into a caller-owned MAX_PATH array, so the cadastral callback can still copy the result into state->chosen afterwards. The helper clears path[0] itself and does not rely on the caller zero-initialising the array. The file probably needs the messages header for the dialog control IDs. Its declarations probably go in the browse_folder header that both callers will include, and I need to check that header.

Tests should check that the edit box's top edge equals the tree's client top minus 27 and that its height is 23, in both dialogs. They should also check that a non-drive item, such as a virtual folder or a UNC path, disables OK and leaves the box and the chosen path empty, while a drive path enables OK and shows the path.